The function that writes a transformed piece of a book to a temporary file has grown hard to follow. It declares a helper type inline, interleaves long comments about the byte-order mark and about keeping edits aside with the decoding setup, and builds the "stopped" result over several lines. I want the body shorter and easier to read, with the setup of what the text holds before the first line grouped in one place, and with no change in behaviour. Output files, kept edits, warnings and results must stay exactly as they are now.

Today `TransformedText::Write` creates the piece file and declares a local `CloseFd` struct right there to close the descriptor when the function leaves. It then builds the `SourceDecoder` and `TextPass`. It writes a UTF-8 byte-order mark when `markBytes > 0` and the text is UTF-8, computes `direct`, and calls `pass.KeepEdits(sourcePath)` when source and text encodings match, no mark is skipped and the source is not UTF-16. Two comment blocks explain those steps inline, and a stopped reading is turned into a `Result` by default-constructing one and setting `end`.

Nothing is broken. The problem is that the setup of the pass is scattered through the main flow. I plan to move `CloseFd` to file scope next to `CreateText`, since it carries no state from `Write`. The mark and the keep-edits decision go into one file-local helper that takes the pass, the source path, both encodings and `markBytes`, and the two comments merge above it. I considered folding `direct` into that helper too. But `direct` feeds `ReadInto`, not the pass, and it adds `source != Encoding::Utf8` to the keep-edits condition, so it stays in `Write`. The helper now calls `KeepEdits` before `direct` is computed instead of after. That is harmless because `direct` is a pure expression over the arguments.

For the stopped case I return an aggregate `{End::Stopped, {}, {}}`. That relies on `Result` being an aggregate with `end` as its first member and two more members after it. I still need to check `Result`'s declaration, because if the member order differs this either fails to compile or sets the wrong field. The `closeFd` local can become `const`, as its destructor is all that matters. The order of the mark write and the keep-edits call must stay the same, with the mark written first.

Tests should pin down that behaviour is unchanged. A UTF-8 book with a byte-order mark should yield a piece starting with the three mark bytes. A same-encoding, non-UTF-16 book with no mark should still produce the empty file with a `PatchedFile` holding the edits. A UTF-16 source should not keep edits. A host that asks to stop should get a result whose `end` is `End::Stopped` and whose other fields are empty, as before.